The entry-head length and the size field's forbidden top bit are each written out separately in several places. So is the whole-string UTF-8 check. If the copies drift apart, the reader, salvage and repair could disagree about what a sound entry is. Each fact should live in one place.

The reader keeps a local ENTRY_HEAD_SIZE built as 1 + NAME_FIELD_SIZE + SIZE_FIELD_SIZE. It tests a literal 0x80000000u when it rejects an entry's size. Two other files each define their own HEAD_SIZE with the same sum and their own TOP_BIT for clean_head. The name-detection code and the conversion code each carry a private loop over utf8_character that checks whether a string is valid UTF-8. That is the same knowledge copied three and two times. I'll put ENTRY_HEAD_SIZE and SIZE_TOP_BIT in the shared format header next to the field sizes. I'll make all_utf8 public beside utf8_character and drop valid_utf8 in its favour.

The other files keep their HEAD_SIZE name, now set to ENTRY_HEAD_SIZE, so the code that uses it stays the same. The reader drops its local copy. Nothing's behaviour should change. A test should pin down that an entry whose size has the top bit set still fails with READER_SIZE at the size field's offset. It should also check that clean_head still rejects such a head.